When a damaged float recording holds samples far beyond full scale, the reported peak level climbs to absurd values, possibly infinity. The peak should be bounded at a sane ceiling, 60 dB over full scale, so it stays meaningful and usable downstream.

SeeLoadedSamples walks the chosen channel's frames as the window loads them. For float input it takes FloatValue directly. For integer input it subtracts the centre and divides by full scale. It then folds std::fabs(v) into watch.peak with std::max. A NaN already leaves the peak alone, because max keeps the peak so far. A corrupt float file can also hold huge finite values or infinities, though, and those go straight into the peak. Anything that later turns the peak into a level or a gain then gets nonsense. Integer samples can never pass full scale after the division, so only floats are affected.

I clamp each sample's magnitude with std::min against a new constant, 1000 (60 dB over full scale), before the max. Clamping per sample keeps the NaN behaviour: fabs of a NaN is NaN, std::min returns its first argument when a comparison with NaN is false, and max then keeps the peak. I need to confirm the argument order holds on both calls. The alternative is clamping watch.peak once after the loop. That would not mean touching any reader of the peak, but the per-sample clamp is simpler.

Tests should check four cases. An infinite sample yields a peak of 1000. A NaN leaves the peak unchanged. A large finite sample is capped at 1000. Ordinary samples are untouched.